At start-up the main window is built bare, and the terminal tools are bolted onto it afterwards. Block transfer and the terminal tools should instead be handed to the window as features when it is made. The point is that the window never runs without its commands. If the build's command table is faulty, for example a command named twice or placed nowhere, start-up should stop with a clear message instead of running broken.

Right now RunKestraTerminal default-constructs TKestraTerminal, makes the COM port dialog, and only then calls AttachTerminalTools(*window, selectComPort.get()) to graft the tools on. The window is moving to a model where each feature is a TFeatureModule given to the constructor through FeatureModules(...), and its QActions are built from the command tables of the window and of every module. So here I construct a TTerminalToolsModule and a TBlockTransferModule and pass both to the window. Because ownership moves into the window, I keep a raw pointer to the tools module first. The select-port dialog needs the window as its parent, so it can only exist after construction. For that reason I assign terminalTools->SelectComPort afterwards rather than passing it in.

Building the actions from the tables can throw std::logic_error when a command is duplicated or has no placement. That is a build fault, not a user error. I catch it, print "kestra-terminal: " plus what() to stderr, and return 3 before any dialogs or the board process start. The test fixture changes the same way: it creates the module, passes it in, and keeps a reference. A test should check that a broken command table makes start-up fail with exit code 3 and that message.